The Sales Tax report does not agree with the tax the store actually charged. Each receipt rounds its own tax to the cent, but the report taxes a whole day's sales at each rate afresh and rounds that once. Many small sales can then show a different total than the receipts did. The report should show, per day and rate, the sum of what the receipts collected, so it reconciles with the Sale table.

Today the sales-tax source groups the sales lines by receipt date and rate. It sums LineTotal times TaxRate into TaxBasis, and a derive step turns that basis into money with taxFromBasis, which divides by 1,000,000 and rounds ties to even. So the rounding happens once per day and rate. The ticket instead rounds once per sale, and, as I understand it, halves go away from zero. Take two 1.00 sales at 8.25 %: each receipt collects 0.08, so Sale.Tax sums to 1600 ten-thousandths. The day-level tax, though, works out to 1650.

I'll move the work into a subquery that groups by ReceiptNo, date and rate. It rounds each receipt's basis to whole cents in SQL, scaling by 10^8 with half away from zero for negative bases as well, and multiplies by 100 to get back to ten-thousandths. The outer query then sums Taxable, NonTaxable and Tax per date and rate. Doing it in SQL rather than in derive means the report engine's grouped totals add up the rounded figures. Because of that, taxFromBasis and TaxBasis go away. The %WHERE% placeholder has to sit inside the subquery so the report's selection still filters lines. Non-taxable lines give a NULL rate and a zero basis. The test should assert that the report's grand-total Tax reads 0.16 and that this equals SUM(Sale.Tax) for that date.